The grid benchmark carries its own private machinery: it builds a temporary SQLite file of blocked orders from the schema, counts rows, and walks result rows. Another benchmark needs the same kind of fixture, and copying it again would leave two versions to drift apart. The same copying has happened in the unit tests, where several files each define their own "which vb::Error did this raise" helper, one under a Spanish name. I want one shared fixture for benchmarks and one shared error helper for tests, with the benchmark's page and count checks still passing.

Today the grid benchmark defines an `OrdersFile` class inside its anonymous namespace. It makes a temp path from the pid and row count, reads `db/schema.sql` from `TARVOLIN_SOURCE_DIR`, and inserts `rows` orders in one transaction, each with TC 'NP' and BLOQUEADA 1. It then runs ANALYZE and deletes the file plus its `-wal` and `-shm` files in the destructor. Next to it sit a `Check` wrapper and two raw helpers. `RawCount` prepares a fixed COUNT(*) query, and `RawRows` steps a statement, touches every column's text through `benchmark::DoNotOptimize`, and counts rows. None of this is specific to the grid, so a second benchmark that needs a populated orders file would have to copy all of it.

My plan is to move the fixture and the two raw helpers into a shared `bench` namespace header. The grid file will then only keep what really belongs to it: the list query, the page SQL builders, the RSS measurement, and the benchmark bodies. I don't want to hard-code the grid's data set into the shared class, because another benchmark will probably want a mix of document types or some unblocked rows. So `OrdersFile` will take a name prefix, the row count, and a callback from row id to a `DocumentKind` (a TC plus a blocked flag). The grid passes "grid-bench" and a lambda that always returns {"NP", true}, which gives the same data it builds today. The prefix goes into the temp file name, so two benchmarks running in one process with the same row count can't collide on a path.

`RawCount` now takes the SQL instead of baking in the grid's WHERE clause, and the grid keeps its text as `kRawCount`. `RawRows` takes a per-column callback rather than calling `DoNotOptimize` itself. That way the shared piece doesn't have to decide how a caller keeps the column reads alive. The grid's local `RawRows` becomes a thin wrapper that passes `DoNotOptimize`, so `BM_RawPage` barely changes.

There are some edge cases. Every row must still be 'NP' and blocked, or `total != file.Rows()` fails and the benchmark reports "wrong count or page". The shared class also has to keep the per-row data the page checks rely on, and it probably needs the same cleanup of the `-wal` and `-shm` files. The grid file will no longer include `sqlite3.h` directly but still names `sqlite3*`, so the shared header must expose it. That header also needs `TARVOLIN_SOURCE_DIR`, so I need to check that the definition reaches every benchmark target that includes it. The static per-row-count map in `File()` stays as it is. The includes that were only there for the fixture can go: filesystem, fstream, sstream and stdexcept.

The tests have the same problem in a smaller form. The Val, Variant and FlexGrid tests each define an identical `ErrorNumberOf`, which in the FlexGrid file is called `NumeroDeError`. I'll declare it once in the test support header, taking a `std::function<void()>`, and define it in the support source, which then includes `vb/error.h`. Each test file then pulls it in with a using-declaration, and FlexGrid switches to the English name.

For verification, the grid benchmark's own checks are the test. On 100,000 and 1,000,000 rows, the count must equal the row count and each page must return exactly `kPageSize` rows. The error-number assertions in Val, Variant and FlexGrid must keep passing unchanged, returning 0 when nothing is thrown.